The file column and its top strip carry object names like "Layout2" and "Layout4" that say nothing about what the widgets are. That makes style rules, test lookups and debugging harder to read and easy to break. Give these widgets names that describe them, keep the top strip's dark background, and bring the keyboard wiring in line with the current file browser.

Right now FileColumn names itself "Layout2" and its top row "Layout4". The top row's style sheet selects "#Layout4" to paint the #2b2b2b background. The same kind of name turns up across the window: TopBar, ButtonBar, the settings header and several labels. I am naming them after their role: "FileColumn" for the column and "FileColumnTopRow" for its strip. The selector string has to change together with the object name. If I rename only the widget, the id rule stops matching and the strip loses its dark ground without any error. Anything that looks these widgets up by the old names, such as tests, other style sheets or findChild calls, needs a search and an update. That is the same pattern as the settings panel finding its header by name.

In bind I also drop the line that wires browser.hide_keyboard to keyboard.hide_keyboard(). I still need to confirm whether the browser keeps that member or whether keyboard hiding now happens elsewhere, so the keyboard still closes when it should. A test should find each widget by its new name, check that the top row still gets its background, and check that the filter field stays attached to the keyboard.